When auto scale is on, the charge view properties dialog opens showing the stored lower and upper limits. Those are not the limits the plot actually draws, so the user sees numbers that do not match the view. Under auto scale the dialog should show the drawn limits, still in cm^-3, while the stored limits stay as they are.

Today `fromDocument` fills `lowerLimit` and `upperLimit` from `document.core.chargeView.lower` and `upper`, converted to cm^-3. Under auto scale the value is also rounded to four significant digits. The rounding makes the numbers look tidy, but the values are still the stored ones, so they can be unrelated to the range the view is drawing. The document can already report the drawn range through `chargeLimits`. So when auto scale is on, I start from the stored pair and let `chargeLimits` overwrite it, and then run the same cm^-3 conversion and rounding. When auto scale is off, nothing changes. I take this route rather than copying the drawn limits into the stored fields, because the stored limits have to survive switching auto scale off again.

The dialog test `chargeViewLimitsInPerCubicCentimetre` has to change. Before any solve the drawn range is 1e15 to 1e20 cm^-3, so with auto scale the opened upper value becomes "1e+20" instead of the stored "3e+20". The lower value is "1e+15" either way. The test's assertions on the values stored after editing stay as they are. The test comment also needs updating to say the dialog shows the drawn limits and keeps the stored ones.